On Linux, the reported OS version is wrong whenever the kernel release string has a distribution mark attached to a number. A Raspberry Pi kernel such as "6.6.20+rpt-rpi-v8" comes out as Linux 6.6.0 instead of 6.6.20, because the patch level is lost. The version should be read from the leading digits of each dotted part, however the string continues. This parsing should also be testable on its own, without depending on the kernel the tests happen to run on.

Today `osVersion` calls `uname`, keeps the part of `uts.release` before the first '-', splits it on '.', and calls `toInt` on up to three parts. That works for "6.1.0-18-amd64". For "6.6.20+rpt-rpi-v8", though, the third part is "20+rpt", and `toInt` fails on the whole string and returns 0. So any suffix not introduced by '-' wipes out the number it is attached to. Splitting on '+' as well would only fix this one case. The underlying rule is that a number is the run of digits at the start of its part, whatever follows it.

I'll move the parsing into a static `parseKernelRelease(const QString&)` that `osVersion` calls, passing an empty string when `uname` fails, so that both paths give the same "Linux" result with the fields left at their defaults. The parser walks the string. For each of major, minor and patch it takes the leading digits. It stops when a part has no digits, and it stops after a number that is not followed by '.'. I accept only ASCII digits, because `QChar::isDigit` also matches other Unicode digits that `toInt` would not parse. Stopping early means "6.1" yields only two numbers, and a string that does not start with a digit yields none. The header needs the declaration next to `osVersion`. `QStringList` is no longer used here, so that include can go. I'll also tidy the oddly wrapped `cpuinfo` key list.

Tests should cover "6.1.0-18-amd64" → 6.1.0 and "6.6.20+rpt-rpi-v8" → 6.6.20. They should also cover a release candidate whose last part reads "0-rc3", a two-part string, an empty string, and a non-numeric string. The name should always be "Linux".